Branches apply whatever exchange file they download from the head office, and nothing lets them tell that a file really came from the head office. We want the head office to sign each day's archive when it is packed. A branch that lists trusted public keys in `ChavePublica` should apply a file only when its archive carries a matching signature, and should refuse it before any statement runs otherwise. With `ChavePublica` blank, behaviour should stay exactly as today. The command-line dry run should follow the same rule when given a .ZIP archive.

Today `SiteOperations` is a thin pass-through. `Configure` only copies the settings. `CompactarArquivo` calls the shared packer with nothing but the source file and the logger. `DownloadFile` unpacks just the exchange-file member through `DescompactarArquivo` with `only_member` set. `ImportPrices` hands the script straight to the database import. So the archive comment is never written meaningfully and never read. The import cannot know where its file came from, because by the time it runs, all it has is a path.

On the packing side, I am giving `CompactarArquivo` the key file path, `KeyFilePath(dir_)`. The shared packer can then produce the comment when that key file exists. The receiving side is the harder part. The comment lives in the archive, but the import reads the unpacked .SQL. I need to keep the comment from the moment of unpacking until the import. I am adding `UnpackExchangeFile` to `Operations`. It extracts one member, captures the comment through a new `comment` field in `UnpackOptions`, and remembers the path, member and comment in an optional `unpacked_`. The download lambda now goes through it. The dry run's new `ImportSource` calls it too for a .ZIP argument. This is why it is a public operation and not just a detail hidden inside the download.

`ImportPrices` first gets the trusted keys from `settings_.chave_publica`. If there are none, it runs the old call unchanged. If there are keys but the file was not the last one unpacked (no `unpacked_`, or a different path), it throws `InvalidSignatureError` with the no-signature reason before touching the database. If the file matches, I build a check from the file, member, comment and keys. I then wrap `before_first_statement` so that `check.Require()` runs first and the caller's own hook still runs after it. I could have verified the whole file in a separate pass before importing. But the importer already reads the file once before running statements, and the new hook sits right after that pass. Requiring the check there probably means the signature covers the same bytes the import then applies, with no extra read. It also guarantees that nothing runs when the check fails.

There are a few edge cases to handle. `Configure` must reset `unpacked_`, because a comment remembered under old settings should not carry over. `UnpackExchangeFile` resets it up front, so a failed unpack leaves nothing stale behind. According to its documentation, a `ChavePublica` value that does not parse should refuse every file instead of quietly turning checking off. I need to confirm that `TrustedKeys` does not return an empty list in that case, because an empty list would take the unchecked path.

Several other places change with this: the `Operations` interface and its documentation, the `Settings` field and the reading of `ChavePublica`, the `key_file` parameter of `CompactarArquivo`, the `before_first_statement` call in the importer, and the dry-run command, which now accepts archives and deletes its unpacked file afterwards. Any other `Operations` implementations, such as test fakes, need the new method.

Tests should cover these cases. With keys set, a bare .SQL throws and applies nothing. An archive with a wrong or missing comment throws before the first statement. A correctly signed archive imports. A path that does not match the last unpack is refused. `Configure` clears the remembered unpack. With a blank `ChavePublica`, the import result is the same as before. A dry run of a signed .ZIP reports normally.